The stream-listing code resolves FindFirstStreamW and FindNextStreamW from kernel32 at runtime, and the casts from GetProcAddress's result to the typed function pointers raise warnings on newer compilers about casting between incompatible function types. We want it to build cleanly without changing behaviour.

Right now listStreams gets kernel32 from GetModuleHandleA. It then reinterpret_casts the FARPROC returned by GetProcAddress straight to FindFirst and FindNext, and a ternary on kernel falls back to nullptr. Compilers such as GCC with -Wcast-function-type warn on that direct cast, because FARPROC's signature doesn't match the target pointer types. The usual fix is to cast through void* first. This is conditionally supported, but Windows toolchains accept it and it silences the warning. Keeping the ternaries around the double cast would be hard to read. I'll return false early when kernel is null and do the two lookups plainly.

The behaviour stays the same. If either lookup fails, the existing null check still returns false. A missing kernel32 handle now returns false at the earlier check instead of one step later. The typedefs and the rest of the function don't change. A test only needs the build to be warning-free and the stream listing on an NTFS file with an alternate stream to work as before.